Today the Ethernet interface always runs its own receiver thread, and the process's signals arrive on a separate reader thread. A process that wants a single thread to handle everything has no way to do it. That thread should take the process's signals promptly, even while it is blocked waiting for a reply, sending a frame, or pausing during power-up and close. The wanted outcome is an opt-in single-thread mode. In it, no receiver thread is started, and the caller's idle wait watches the socket itself and learns when the peer hangs up. The default behaviour without this mode stays unchanged.

Right now eth_init always creates an eventfd and starts a receiver thread once the S-Net is powered up. Every wait in the interface is a plain blocking call that knows only the socket: the connect poll with its 1000 ms limit, send_all's POLLOUT poll, the poll in eth_dll_delay, and the sleep_ms pauses of 3000 ms after power-up and 1000 ms after close. A thread blocked in any of these hears nothing else. If the caller also wants to take its signals on that same thread, a signal that arrives mid-exchange waits until the exchange finishes. Between exchanges nobody except the receiver reads the socket.

My first thought is to keep the receiver and only forward signals, but that leaves two threads, which is the very thing the caller wants to avoid. Instead I will let the caller register up to two descriptors and a take() callback. I'll wrap poll in a helper, poll_own, that adds those descriptors to the caller's own set. When one of them is readable it calls take() and then keeps waiting for whatever time is left, using an implink::Deadline, which is why imp/link.h gets included. It returns the count of the caller's own descriptors that are ready, so existing callers still see the same result. pause_ms becomes poll_own over no descriptors, and both sleeps switch to it. With no watch set, both helpers fall straight through to poll and sleep_ms, so the default path is unchanged.

The mode is fixed when a path opens. g.single takes its value from g_watch_n at eth_init, and when it is set eth_init returns status 0 before it creates the eventfd or the thread. That means changing the watch later does not pull a receiver out from under an open path. With no receiver, the caller has to feed input between exchanges. For that I'll expose imp_idle_watch, which returns the socket plus stall_left() as a due time, or -1 when the mode is off, the socket is gone, or the peer closed. I'll also expose imp_idle_input, which reads once, stores frames, and then reports the same as imp_idle_watch. To know whether a read happened at all, take_input has to start returning a bool: true when data was read or a close was seen, false on EAGAIN or EINTR. When it returns false, imp_idle_input calls drop_stalled, just as the receiver drops a frame whose remainder stalls. Both functions take read_lock.

There are edge cases to get right. A timeout below zero means wait forever, so the poll gets -1 and the deadline check is skipped. An r == 0 result from poll, or a reached deadline, returns 0. If poll fails it returns -1 with errno still set. The pollfd array holds 4 entries, enough for the largest own set, which is 1, plus 2 watched. The count passed in is clamped to the range 0 to 2, and a null fds or a null take clears the watch entirely. When the peer closes, take_input marks the socket closed, so imp_idle_watch then returns -1 and the caller stops watching it.

Other code needs to change as well. The header needs declarations for the three functions. On the caller's side, the scanner's idle wait should use dm_SignalWaitWith on the socket together with imp_idle_input. The signal channel needs an owned mode in which its reader thread parks. I'll also check that the eth_dll_delay path behaves correctly when no receiver exists.

The test should open a path with a pipe registered as the watch and check that imp_idle_watch hands back a socket with due -1. It then sends a command that gets a late reply, writes to the pipe during the wait, and checks that take() ran exactly once while the read still returns the correct value. Finally the peer drops the connection, the test loops poll and imp_idle_input until it gets -1, and it expects imp_idle_watch to return -1 and imp_poll_block to fail immediately.